Every save takes a full copy of all chat data in the GUI thread before it hands the copy to the background writer. A store of hundreds of megabytes therefore stalls the interface on each save, even when only one topic changed. Saves should cost time in proportion to what changed, not to the size of the whole store. The one full copy that is unavoidable should not land on the person's first edit after a load.

Today ChatManager::initialize gives ChatSaveQueue a lambda that calls takeChatDataSnapshot(m_units, m_currentChatUnitGUID). That function walks every unit and copies every MessageRecord into a RecordSnapshot on each save. The QString fields are implicitly shared, so the copies are cheap one by one, but the work still grows with every record in the store. Most saves touch only one topic.

I mean to keep a snapshot taker alive next to the save queue and have the lambda call it instead. The taker keeps the record vectors from its last snapshot. It reuses a unit's vector when the counts match and every field still points at the same character data as the live record, checked by comparing constData and size, and for the lists and info by isSharedWith. A record that changes detaches its strings, so the pointers differ and that unit gets copied again. I prefer this to dirty flags on MChatUnit because every mutation path would have to set them, and a missed one would lose data silently.

The first take still copies everything. So after finishBackgroundLoad, when no held save is pending, I post prepareSnapshots with a zero-time singleShot so the full copy runs in its own turn of the event loop. That slot must check that m_snapshots still exists and that no new load has started. stopWorker has to reset the taker once the queue is gone. The benchmark should compare a whole snapshot with the next one after a title change and an added record.